Today `quorvel-code install` writes everything under the home directory. A user who sets CLAUDE_CONFIG_DIR or CODEX_HOME gets hooks, skills and trust written where their agent never looks. The command also does not register its MCP server with either agent. The dry run leaves out the ~/.agents skill write that install really does.

Every file should land where the agent reads it, and both agents should get the MCP server. `uninstall` should give each file back exactly as it was. A relative value should be refused with a clear reason, not written into the current directory.

Right now every agent path is built from the home directory. The dry-run plan is a constexpr table of fixed strings like "~/.claude/settings.json" and "~/.codex/config.toml". The no-home warning is a single fixed message about $HOME and $USERPROFILE. The table also has no line for the ~/.agents skill, although the fresh-install report shows that skill being installed. On top of that, nothing registers quorvel-code as an MCP server with either agent. Anyone with a second Claude or Codex profile selected by CLAUDE_CONFIG_DIR or CODEX_HOME ends up with files their agent ignores. Worse, the writes can land in another profile's files.

The fix is to resolve each agent's directory from its variable first and fall back to the home directory. Resolution should return a result that can fail with a reason, not a bare path. That reason then flows into a generalised skip warning: one template, "skipped <step>: <reason> (no user-level settings to edit)". Both "neither $HOME nor $USERPROFILE is set" and "CODEX_HOME=codex is not an absolute path" fit that template. I considered quietly falling back to home when the value is relative. I'm rejecting that: the user clearly meant another profile, and a relative path names no single place. So I refuse that agent only and still set up the other one.

The plan becomes a function that builds its strings from the variables. For display it uses the variable's value as given and does not resolve or read anything. Resolution is different for the real writes. Codex resolves its home directory, so the hook trust keys in config.toml must name the real path behind a symlinked CODEX_HOME. Otherwise Codex would not match them. For Claude, .claude.json lives inside CLAUDE_CONFIG_DIR when that is set, and in the home directory when not. That is why the dry run shows "~/.claude.json" or the full path accordingly.

MCP registration is two new steps. The first adds mcpServers.quorvel-code to the Claude state file as a stdio server running the program with "mcp". The second adds [mcp_servers.quorvel-code] to Codex's config.toml. A second install run must report "unchanged:" for both. Uninstall must remove them and leave the user's own entries untouched, for example an existing "db" server or "numStartups". The writers should reproduce the user's bytes exactly when the file started in the writers' own format. The .claude.json step needs the same link handling as the other files: write through links, but refuse dangling ones.

Other code needs changes too. remove_skill_dirs should take a list of roots, which a new agent_skill_roots would supply from the variables. The unit tests set HOME through ScopedEnv, so they must also clear CLAUDE_CONFIG_DIR and CODEX_HOME. Otherwise a developer's own environment would leak into them. The path helpers' tests will probably need to check results rather than plain paths.

In the install tests I want five things pinned down:
- The fresh-install and uninstall reports include the new "registered:" and "removed: ... mcp server" lines in order.
- The dry run includes the ~/.agents line and the Codex MCP line.
- The no-home run carries two new skip warnings.
- A table-driven test covers defaults, each variable alone, and both variables with CODEX_HOME as a link. It checks the dry-run lines, the report lines, the hook trust key naming the real path, that config.toml still parses, byte-for-byte restoration after uninstall, and that files at the unused default locations never change.
- With a relative CODEX_HOME, the four Codex steps warn and the working directory stays empty. Claude's .claude.json still appears, and no ~/.codex is created.